The tuner's detection routine does everything in one long block: it copies and centres the frame, builds the autocorrelation, normalises it, scans for key maxima, picks the period and smooths the result. That makes the period-picking logic hard to read and review on its own. It also does the copy and zero padding for the transform even on frames that are then rejected as silence. I want the routine split into readable pieces, with detection results unchanged. I also want a test pinning down how small pitch moves are smoothed in log frequency, which nothing checks today.

Today `tuner_detect` copies the ring `c.buf.trg` into `buf.tx`, starting at the oldest sample. It subtracts the mean and sums the energy. In the same loop it fills `buf.tfb` and clears the padding up to `transform`. Then it checks the energy against `kSilence`. If the frame is loud enough, it takes the power spectrum, transforms back, and normalises into `buf.tn`. It then walks the positive regions after the first lobe around lag 0 to collect key maxima in `buf.tk`, and picks the first one whose value reaches `kNearBest` times the best. All of this uses locals (`keys`, `best`, `chosen`, `open`, `regionLag`) declared in the middle of the branch, so the steps are hard to tell apart.

Two parts have clear inputs and outputs, so I can pull them out as free functions in the anonymous namespace, next to `peak_offset`. The first takes the ring, the oldest index and the destination. It returns the energy after it writes the mean-free frame. The second takes `nsdf`, the key-maxima scratch, `minLag` and `maxLag`. It returns a small struct with the chosen lag (0 when none is found) and the clarity, which is the largest key maximum. The caller still applies `period.lag > 0 && period.clarity > kClarity`, and it computes the frequency from `tfs` and `peak_offset` at `L - 1`, `L`, `L + 1`, as before. `minLag` stays `korvante::limited(tmin, maxLag)`; I only pass it inline now. I could have split the routine into more member functions. But these two steps need no channel or program state, so plain functions over `Slots` say more about what they depend on.

The copy into `buf.tfb` and the clearing of `part(W, transform - W)` move into the non-silent branch, before `fft_real`. This is the one real change in what runs: a silent frame no longer touches `tfb`. That should be harmless, because `tfb` is only read inside that branch here. Still, I should check that nothing else in the program reads `tfb` after a silent frame and expects a mean-free copy there.

The edge cases in the period search have to survive the move exactly. The first loop skips the lobe while `nsdf[t] > 0.0` and must stop at `maxLag`. A region still open at `maxLag` is recorded only if its best lag is below `maxLag`. `record` ignores lags below `minLag` and stops after `kKeyMaxima` entries. Clarity is updated only for recorded maxima, so a strong lobe below `minLag` cannot raise the bar. Each candidate is clamped with `korvante::limited(keys[i], maxLag - 1)` before `nsdf` is read, so the caller's `L + 1` stays inside the normalised range. Since `maxLag` is limited to `kTunerLags - 2`, that index stays within the buffer.

Nothing outside this file should need to change; the names used stay the same. The existing tuner tests serve as the check that results are identical: the jump-and-bend test and the miss tests on silence and on a chord with no common period.

The new test targets the smoothing branch, which no test pins down today. It should render a move of 20 cents up from 110 Hz, below the 40-cent smoothing threshold. After the move, each published frequency should stay below the target (no overshoot) and get closer at every detection while the gap is above half a cent. Once the frames hold only the new pitch, from detection 13 on, the remaining gap should shrink by a factor of about 0.6 each step, within 0.01. That matches taking 40 % of the way in log frequency. At the end it should be within 0.2 cents. The test checks the constants and also the path the refactor leaves in place.